When a test process crashes or is killed, the child processes it spawned through ChildProcess (daemons, nodes) keep running as orphans. They hold ports and files and disturb later test runs. Children should die automatically whenever the test process that started them dies.

ChildProcess forks. In the child branch it opens the stdout and stderr files, exits with 127 if either open fails, and then probably execs the target. Nothing ties the child's lifetime to the parent. If the test exits normally, the destructor or explicit cleanup can probably kill the child. If the test segfaults, aborts or gets SIGKILL, no cleanup runs, and the daemon or node is reparented and keeps going. Signal handlers or atexit hooks in the parent cannot cover SIGKILL. So the kernel has to do it: I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, and it survives the exec. This needs sys/prctl.h and only works on Linux. That is probably acceptable here, but I still need to check whether the code builds anywhere else.

There are caveats. The death signal fires when the forking thread exits, not the whole process. So a ChildProcess created from a short-lived helper thread would be killed early. I need to look at how tests spawn children. There is also a race: if the parent dies between fork and prctl, the child misses the signal. Checking getppid() against the pre-fork pid closes that gap. A test should start a child from a helper process, kill that helper with SIGKILL, and then assert that the grandchild's pid disappears soon after.